The folder-change dialog builds its whole folder panel by hand. That panel has the programs and data boxes, a picker and an open button for each, the labels and the accept/cancel row. The dialog also holds the check on the two folders and the picker and open behaviour. The suite launcher now needs the same panel with the same behaviour. Copying all of this into a second window would let the two drift apart. The dialog should look and behave exactly as today, but its panel, picking and opening behaviour should come from one place that both windows use.

Today the CambiarDir constructor creates everything itself. It makes the framed box Shape1[1], the labels Lb[3] and Lb[2], and the two line edits Cmp[0] (data) and Cmp[1] (programs). It adds the open buttons Img[i], the picker buttons Image1 (data) and Image2 (programs), the grid layout and the accept/cancel row from FormBuilder. It wires the buttons to private slots. ElegirPara shows the folder picker, starting from the box's text or from a default when the box is blank, writes back the choice and clears app_.ValorRetorno. Img_Click opens the typed folder in the desktop's file manager, but only when it is a real directory. ComprobarDirectorios, a free function in the same file, validates the two paths in order: programs blank, programs not installed, data blank, data missing.

None of this is specific to the dialog. The launcher's start window needs the same two boxes, the same pickers and the same rule about opening only folders. So I move the construction into a shared builder, CrearPanelCarpetas, which returns the widgets in a small PanelCarpetas struct. I move the per-box actions into ElegirDirectorio as ElegirParaCaja and AbrirCarpetaDeCaja. Those two take the line edit directly instead of an index, so any window can use them without a CambiarDir member function. I do not make the launcher subclass CambiarDir or reuse the dialog itself. The launcher is a different window, and only the panel is common.

The dialog keeps what is its own. It still installs its event filter on each box, because the focus-frame and key handling stay here, and ShCmp is still drawn over Shape1[1]. It still connects CmOp[i] to CmOp_Click, since what "accept" means belongs to this dialog. It copies the panel's pointers into its existing members, so the rest of the file keeps working with Cmp, Img, Image1, Image2, Lb and CmOp unchanged. That assignment needs Cmp and CmOp to be assignable from the struct's fields. The header's member types and the removed slots ElegirPara, Image1_Click, Image2_Click and Img_Click need a look.

ComprobarDirectorios and its helper EnBlanco leave this file. They probably belong next to the shared panel, because the launcher has to validate the same two folders. I need to check that every caller still finds the function and that its declaration moves with it. kTitulo stays here for the dialog's own messages. The includes for the grid and box layouts, FormBuilder, QUrl and the old picker header go too, because the builder now owns that work.

The risk is losing a detail in the move. The builder must keep the object names Cmp_0, Cmp_1, Img_0, Img_1, Image1, Image2, Lb_2, Lb_3, Shape1_1, CmOp_0 and CmOp_1, because styling or tests may look them up. It must keep the buddies, with the programs label on Cmp[1] and the data label on Cmp[0]. It must keep the tooltips, the 420 minimum width, NoFocus on the tool buttons, "&Salir" on the cancel button and the fixed-size layout. The data picker must still start at InicioDatos with no pattern, and the programs picker at InicioProgramas with PatronProgramas. The builder must wire the picker and open buttons itself, since the dialog no longer connects them.

A test should build the dialog and check that the named widgets exist with the index mapping above. A blank box should make the picker start from the default, and a filled box from its text. A chosen folder should replace the text, clear ValorRetorno and give the box the focus back. The open button should open a real directory and do nothing for a file path or blank text. ComprobarDirectorios should still return the same step, field and message for each of its four failures.